Several world test suites (containers, view command, inventory commands, inventory core) each copy the same steps to start a game: write definitions, rules and map files, make a game context, start a new default-character game on map 1, then clear the scripted output. The copies have drifted slightly. Starting play should be one shared step in the world test fixture.

Each suite's Play writes objdefs.dat. Some write scenario1.dat: containers writes only the header, the inventory suites add CCWEIGHTMULT: 1, and view command writes none. All write map1.dat with the header and then the map data. Each then runs InitGameContext, NewGameDChar and StartGame under EXPECT_TRUE and clears io lines. Containers and inventory core also call NewLine to end the opening prompt, and inventory core never resets its ScriptedIO. These are copies of one thing, and every new world suite would add another.

I'll put one helper on WorldTest, next to TearDown. It takes the ScriptedIO by reference so suites keep their own member, plus definitions, map data, optional rules and a flag for ending the prompt. The rules need to be a std::optional, not a plain string. An empty string must still write a header-only scenario file, as containers does today, while no rules writes no file, as view command does. Resetting io inside the helper also makes inventory core start from clean output. Containers still writes its effects file itself before the call. After the switch, the existing tests should pass unchanged. That checks that prompt handling and scenario-file presence still match each suite.